Pruning a target after a copy is slower than it needs to be. The prune pass walks the entire target tree a second time, opening every folder and checking every entry against the source, even when almost nothing needs deleting. The copy pass has already seen both sides, so the prune pass should only open folders that really contain something to remove. An entry that appears in the source after the copy pass must still be kept, not deleted.

Right now `PruneWalk::start` opens the target root and calls `pruneFolder`, which recurses through the whole target. Every folder is opened again and every target name is looked up in the source, and the status line reports all of them. The copy pass in `walkFolder` already lists each source folder. If it also lists the matching target folder once, it can merge the two sorted listings with `compareNames`. That tells it which target names the source lacks and which entries are in the way because their kind differs. The copy pass records these in a plan reachable through `PassContext::prunePlan`. The prune pass then works through the plan item by item. For each item it moves to the item's folder through the deepest folder it shares with the current one, instead of recursing everywhere. I keep the case-folded name tables for targets that do not tell names apart by case. A folder the copy pass has just created holds nothing, so no listing is needed. A target listing that fails gives no plan entries for that folder.

The risk is timing. Between the two passes the source can gain the very name the plan marks for deletion. So each planned item must be looked up in the source again just before it is deleted. The test should pin both points. It has four folders, d0 to d3, with d1 holding a stale file. A filesystem hook writes `late` into the source d0 once the target d0 has been listed. The test expects d1/stale to be gone and d0/late to remain. It also counts `openFolder` calls and expects 12: the copy pass opens all four folders on both sides, and the prune pass reopens only d0 and d1. The status-line test elsewhere needs its expected log trimmed to match.